The three list formats (SFV, MD5 and M3U) each have their own pair of verify and create entry points, such as RunMd5Verify, RunM3uVerify, RunCommandLineSfvVerify and RunM3uCreation. They duplicate the same job logic under a different name per format. We want one verification path and one creation path that work for any list kind, with each format described only by its kind. That way a new format, or a fix to the shared job flow, touches one place. The failing-mount tests need to follow the new entry points and keep checking the same behaviour.

Right now this failing-mount test includes M3uVerifyJob.h, Md5VerifyJob.h and SfvVerifyJob.h. Its table pairs a list file name with a plain function pointer, void(*)(JobFrame&), set to RunMd5Verify or RunM3uVerify, and the SFV case hands RunCommandLineSfvVerify straight to Verify. The per-format functions are going away in favour of generic jobs, RunMenuVerify(frame, kind) and RunCommandLineVerify(frame, kind), which are parameterised by a ListKind (SfvKind, Md5Kind, M3uKind). So this file has to move to those entry points along with the rest of the suite.

I will keep the table but make its second field a const ListKind&. I will wrap the call in a lambda capturing by reference, because Verify takes a callable of JobFrame&. I could have pulled the kinds from ListKinds() the way the job-stress test does. I don't want that here, though. This test is about MD5 and M3U ending the program at the failing file, while SFV counts that file bad. Those behaviours differ by kind, so each case names its kind explicitly. Iterating over the registry would mix SFV into the "ends the program" loop. The test is renamed to speak of digest lists, not MD5 and M3U by name. The SFV case becomes a capture-less lambda calling RunCommandLineVerify with SfvKind. It keeps the command-line path, because the rename prompt and the counts belong to that flow.

The includes change to lists/VerifyJob.h plus the three kind headers. The assertions stay as they are, and that is the point: the last log line "MessageBox Ok Error Reading File.. Exiting" with icons Ok then Pending for MD5 and M3U. For SFV the expectations are icons Ok then Bad, the "OK:1  BAD:1  N/A:0" label and the "Rename Bad Files?" prompt. Together they pin that the generic jobs keep each kind's old failure behaviour.